When a race loads, only the player's machine and the course are prepared. The models of the other machines on the grid are not loaded, and those left from earlier are not released. Every racing machine should be ready when the race starts, and unneeded machine models should not take memory.

Right now InitRaceScene calls LoadRaceResources(machine, course) just after the loading picture. At that point the slot plans are not built yet, so the service cannot know which machines the rivals, replays and ghost will use. It only loads RaceModelsOf(machine, course). I could have the service work out the grid itself, but the scene already builds the plans. So I'll widen the virtual to take a std::span<const int> of the machines that race. The service can then unload the other machine models before loading these, which needs <span> in the header. In the scene, the call has to move after the plans are settled, and I gather the machines of every plan whose kind is not kControlEmpty.

The music and the cheer loop should now start after the loading, not before it. The test fake's override needs the new signature. The fake records nothing for this call, so a test of the scene would have to make it record the span. It should check that empty slots are left out and that each non-empty slot's machine, the player's included, is passed exactly once per slot.